Writing an output file (DXF, CSV or log) on Windows truncates the destination as soon as writing starts. If the write then fails or the run is stopped, the user's previous file is left half-written or empty. An existing output should stay exactly as it was until a complete new one is ready to take its place. A link should stay a link, with the file it leads to updated. Devices and pipes such as NUL or CON should still be written directly. The program also needs a reliable way to tell whether two paths name the same file.

Today `platFileOpen` on Windows starts from `GENERIC_READ` and adds `GENERIC_WRITE` only for `ReadWrite`. The text sink opens its path with `ReadWrite` and `CreateAlways`, so the old contents are gone before the first byte is written. Any failure after that point, such as a full disk or a cancelled export, destroys the user's previous output. The header is gaining a `Write` access value for outputs like pipes, where the writer has to learn that the reader has gone, so I map it to `GENERIC_WRITE` alone. `Read` stays `GENERIC_READ`, and `ReadWrite` stays both rights.

I'll write to a fresh file in the same folder and swap it in with the existing `platReplaceFile`. That function already flushes and calls `MoveFileExW` with replace and write-through, and its header says both paths must lie on one volume. That is why the temporary file has to sit beside the target rather than in the temp directory. The other option, truncating in place and trying to restore on failure, cannot give the "old file or whole new one" guarantee that `platReplaceFile` already offers.

To decide where output goes, I open the path with no access rights, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS`, so I can ask about any existing object without disturbing it. If `GetFileType` says it is not a disk file, the output is written in place, which covers NUL, CON, COM ports and pipes. For a disk file, `GetFinalPathNameByHandleW` resolves links, so the replacement lands on the real file and the link survives. I strip the `\\?\` prefix, and I turn `\\?\UNC\server` back into `\\server` by overwriting the C of UNC with a backslash. The result is capped at `MAX_PATH + 8` wide characters. If the path does not exist, or resolving fails or is too long for the buffer, I fall back to the given path. A path too long for the caller's buffer returns false.

For the file beside the target, I cut the target after its last backslash or forward slash, or use "." when neither is present. `GetTempFileNameW` with unique value 0 picks a name and creates the file, so two runs can't claim the same one. I then reopen it with read and write access and `TRUNCATE_EXISTING`, sharing read. If the handle, the narrow copy of the name, or the allocation fails, I close what I have and delete the name so nothing is left behind. For the same-file question, comparing strings is wrong because of case, "..", and links. Instead I compare the volume serial number and the high and low file index from `GetFileInformationByHandle`, and answer false when either path cannot be opened.

Other code has to follow. The header declares the three new functions and the new `Write` value. The POSIX side needs equivalents. There, `/dev/` and `/proc/` are kept in place, because `/dev/stdout` may lead to a file the shell opened. `sinkOpen` picks in-place or beside. `sinkClose` replaces the target only after a clean flush and deletes the temporary file otherwise. A discard path deletes the temporary file. Callers probably use same-file checks to keep an output from overwriting its input; that still needs a look.

Tests should cover several cases:
- A failed or discarded write leaves an existing file byte-for-byte unchanged, with no stray temporary file.
- A successful write replaces the file.
- Writing through a link updates the target and keeps the link.
- Writing to NUL succeeds without any rename.
- A new name that did not exist gets created.
- Two spellings of one file, differing in case or with "..", compare equal, while a missing file compares unequal.